An EXIF block inside a JPEG is a TIFF whose only image is an old-style JPEG thumbnail, with no strips or tiles. Today the TIFF walker marks such a block broken. It should count that JPEG stream as image data, so EXIF TIFFs and their thumbnails carve as checked.

The TIFF walk already extends its reach over an IFD's old-style JPEG offset and length pairs. But when the IFD has no strip or tile offsets, it returns false, so the IFD counts as holding no image. If no IFD holds one, the walk reports the whole TIFF as broken with "none of its IFDs holds strips or tiles". That is the usual shape of an EXIF block: IFD1 points only at a JPEG thumbnail. So a correct EXIF TIFF is flagged. I'll keep the result of the jpeg_offset && jpeg_length check and return it where the offsets are missing, instead of false. I won't add a separate image flag elsewhere. Strips still take the existing path, including the byte-count check.

The broken message becomes "none of its IFDs holds strips, tiles or a JPEG stream". The walker test's expected text needs the same update. The header comment on tiff_walker should say that a TIFF also breaks without strips, tiles or an old-style JPEG stream. A carve test over a container of image fixtures should pin this down. exif.jpg has to yield its EXIF TIFF and the thumbnail inside it as extra pieces. The other images, including little.tif, big.tif, tiled.tif and pages.tif, must still come back checked and byte-for-byte equal.